On 64-bit Windows the 32-bit and x64 builds of the framework library both want to be lullex.dll in the Windows directory, so only one can be installed at a time. The x64 build needs a distinct file name so both can live there side by side. The library-build tests should expect whichever name matches the architecture they are built for.

Right now these tests hard-code "lullex.dll" in two places. The outside-the-Windows-directory test builds the path it expects to see in the message box from WindowsDirectory() plus that name. The in-the-Windows-directory test copies the built library to that path before loading it. Once the x64 build is named lullex64.dll, its install check will ask for a different path, and these literals will be wrong for x64. The library code's ExpectedLibraryPath appends the name too, so both sides need the same source for it. A single macro in framework/lullex.h, LULLEX_DLL_NAME, chosen by _WIN64, keeps the library and its tests from drifting apart. It is better than a test-only constant, which could silently disagree with what the library checks.

Here I include the header and replace both literals. The rest of the expected-message handling is unchanged: blanking the drive with spaces, lowercasing, the single-box check. The file's opening comment should mention the x64 name. The SDK tests and the copy from sdk\bin into the Windows directory also change to use the macro. A test should pin down that, on each architecture, the path in the message matches that architecture's name, and that the installed copy under that name loads and registers its classes.